In the RoumuEntry constructor, the connect call that wires the comOpen_ button to its busy-wrapped click handler sits on one overlong line. It stands out from the rest of the file and breaks the project's line-length formatting. It should be wrapped to match, with no change in behaviour.

The constructor connects comOpen_'s clicked signal to a lambda that calls runBusy around comOpen_Click. All of that is written on a single line, which is probably longer than the column limit the formatter enforces. The neighbouring connect for comEnd_ to QWidget::close is short enough to stay on one line. This is purely a layout issue: the sender, signal, context object and lambda body all remain exactly as they are.

I'll break the call after the context argument `this` and put the lambda on an indented continuation line aligned under the opening parenthesis. That is the layout clang-format would likely produce. I'm not refactoring the lambda into a named slot, because that would go beyond a formatting fix. The semantics are unchanged, so no new test is needed. The existing behaviour, where clicking Open runs comOpen_Click inside runBusy, should still hold.